The history scanner cannot tell a stray "##" in a record body from a deliberate "##0" that closes the data. Both end the scan silently, so a user loses records with no warning. A folder, a FIFO or a device is reported as merely unopenable, and a FIFO with no writer may block the scan. A failed allocation of the read buffer is reported as a record-memory failure. A file that is cut or rewritten during the scan goes unnoticed. Scans should report each of these cases so that the index tool can refuse the file or explain why.

Right now the scanner stops at the first marker whose key is missing, zero, or outside signed 32 bits. It sets ScanEnd::zeroKey and records nothing about where that happened or what comes after it. A "##0" followed only by line ends looks exactly like "C## is a language" partway through a body, yet only the first is a deliberate end. The open step folds every non-regular path into cannotOpen. A failed malloc of the read buffer reports noMemoryForRecord, which is misleading, because no record was ever started. The scan never compares the file's state at its end with its state at the start.

My plan is to keep the byte rules as they are and add facts to HistoryScan. dataEnd is the offset of the keyless marker, which is also where the last record ends. textAfterEnd is set when anything other than CR or LF follows the marker and whatever the key reader consumed. After a zeroKey stop I keep reading, but only while line ends continue, and I stop at the first other byte. This keeps the cost near zero for a proper trailer, and a stray "##" is found quickly because text follows it almost at once. I prefer this to scanning the rest of the file for further valid records. The format says the data ends at that marker, so recovering records past it would change meaning. The caller only needs a yes or no to warn.

Some edge cases need care. Key reading skips whitespace including line ends, so "##\r\n" consumes its line end and then hits EOF, which gives no text. "##0 \r\n" holds a blank that the key reader does not take, so it counts as text. "###2" and a key of 4294967296 end at the marker. The key beyond 32 bits should show no text after it, since the digits belong to the key. A run of thousands of line ends must cross block edges, so this look-ahead goes through fill(). The new fields have to be copied in the move assignment, or they get lost.

To make block edges testable I will add a blockBytes hook. Zero keeps the 1 MiB default. Any other value is raised to at least kTitleView, so a title line always fits in one block. I will also add ScanMemory::readBuffer, so tests can fail the buffer allocation, and a new end, noMemoryForBuffer, reached before any read, with no progress calls. For opening I will add ScanOpen::notRegularFile. The test expects a FIFO without a writer to be refused at once, so the open must not block. That probably means opening non-blocking, or checking the type first and then verifying with fstat. /dev/null and directories must be refused as well.

For changedWhileRead I will take the size and modification time at the start. At the end I check them again, and also check whether the file is now shorter than bytesRead. fileSize reports the final size. The index tool then needs to report these cases: a note on stderr for a non-regular file, for no buffer memory, for a changed file, and for where a stray "##" ended the data.

The tests should fix the exact dataEnd and textAfterEnd for each marker form, using a small block so that line ends straddle edges. They should also check that the records match a whole-file scan for every block size from 250 to 700. That range starts below the minimum, so it also exercises the clamp. Other tests should cover a FIFO and /dev/null being refused, a failed buffer allocation leaving count and bytesRead at zero, and a read hook that truncates the file or changes its mtime during the read. That last case should set changedWhileRead, with bytesRead 21 and fileSize 7 for the cut file.